The CLI's graph-data JSON for the analysis score graph leaves out two things. It has no per-round marks that describe each round: date, course and value. It also has no average line. Tools that read the output therefore cannot label or hover individual rounds, and they cannot draw the running average over the dots.

GraphTab already turns the graph description into JSON: ticks, area, dots with position and colour, bars, and texts such as the "５ラウンドの平均" legend. The graph model itself probably carries an averageLine of points and a list of marks, each with an anchor x/y, a hit box (left, top, right, bottom), a dot flag and a descriptive text. None of that reaches the JSON, so the CLI output cannot show which round a dot is or where the average runs. I'll emit "averageLine" as an array of [x, y] pairs and "marks" as objects holding x, y, box, dot and text. The text goes through Out() like the other strings. I'm adding fields rather than folding the text into the existing dots, so current consumers of "dots" keep working.

The test in CliAnalysis.GraphData should pin down three marks with the first at x 80 and dot true. Its text should run date, then course " A", then a newline and "スコア " before the value. It should also check that averageLine has three points, matching the three rounds.